Each map quad stores its own four texture coordinates. Every quad always shows the whole image once, so those coordinates never differ between quads. A map can hold up to a million quads, and carrying the same eight floats in every quad and in every undo snapshot wastes memory. Quads should keep drawing exactly as they do now, without each one storing these coordinates.

Right now MapQuad carries a Vec2f texCoords[4]. createQuad fills it with the unit square (0,0), (1,0), (1,1), (0,1) before calling setGeometry. shapeOf copies it into QuadShape for undo, and spliceQuads copies it back when it rebuilds quads. Test fixtures and the benchmark's buildMap set corners 1 to 3 by hand after registerQuad, relying on corner 0 being zero. Nothing in the editor ever changes these values, so each quad holds a constant. I'll make texCoords a static constexpr array on MapQuad. That keeps the existing name, so drawing code that reads quad.texCoords probably keeps compiling, though I still need to check how the renderer indexes it. A per-texture table or computing the values in the shader would also work, but both mean more change for no gain.

Then I drop the assignments from createQuad and the test helpers. I take texCoords out of QuadShape and stop copying them in shapeOf and spliceQuads. I also update the header comments that mention default texture coordinates. One draw test randomised texture coordinates per quad to stress the batching path. That can no longer be done, so the test now only compares culled batches against quad-by-quad drawing with the fixed unit square. That comparison is what a test should still pin down: identical pixels between the two paths. It should also check that undo/redo keeps corners, tag and selection.